Text received from the unit loses some of what it says. A lone line feed is dropped, so a unit that ends lines with line feeds only runs all its lines together. Letters above ASCII, such as the ü in a zone name like "Küche", are thrown away. Received text should break lines on carriage return, line feed or the pair, counting the pair as one break even when it arrives split across two reads. Latin-1 printable characters should be kept, so names read back intact.

Today `classifyReceivedByte` calls only 32..126 printable and carriage return a line break. Everything else is dropped, including '\n' and every byte from 128 up. So "[SD0]\n[FPL0]" comes out as "[SD0][FPL0]", and Latin-1 letters in names vanish. I widen the printable check to also take 160..254. That keeps the C1 control range, DEL and 255 dropped; 255 is probably also the telnet IAC byte, which is one reason to leave it out. Line feed handling can't live in the stateless classifier, because whether '\n' is a new line depends on the byte before it.

So `ReceivedTextReader::receive` handles it. It remembers whether the previous byte was a carriage return. It clears that memory on every byte with std::exchange and sets it again only on the LineBreak case. A '\n' right after '\r' is swallowed. Otherwise it appends '\n', counts a line break and ends the partial line, like a carriage return does. Because the state sits on the reader and not per call, a CR in one read and the LF in the next still make one break. The '[' bracket bookkeeping runs before all this and is unchanged. Tests should feed byte batches through a reader and cover:
- CRLF, bare LF and bare CR;
- a split pair;
- runs like "\r\n\r\n" then "\n\r" then "\r", giving five breaks;
- Latin-1 letters kept, with C1 codes and 255 still dropped.